Compare worksheets with "distinct" on slow down badly near the end: once most problems with a given answer are used, the source keeps redrawing repeats. Listing problems also walks every value in the span, not only those some expression reaches. The remaining problems for one answer should be found quickly.

Today `ComparedProblems` offers one listing of every problem. It steps through every value from `low_` to `high_` and pairs each expression with every number, or with every expression. `compareWithOracle` walks that listing once. It checks that each pair of sides appears once and that its relation matches the oracle's. A source that wants only the unused problems for one answer would have to walk all pairs and filter them, and that costs as much as the whole space. So I am replacing the listing with one that takes a relation. It skips values no expression has and keeps the other side to the range that gives that answer. It costs roughly as much as the problems it yields.

The test has to follow. It loops over Less, Equal and Greater and still keeps one `listed` set across all three, so a pair listed under two answers fails. It checks that the oracle's answer for each pair equals the relation it was listed under, and that `p.relation()` agrees with it. The size and `count(relation)` checks stay. Edge cases it should reach: Equal in number form when v falls outside the numbers, which must yield nothing, and gaps in the values.